Saved games and campaign files can name files that the game joins onto a campaign or game folder. The check on those names is wrong in two ways. A name that only contains two dots, such as "Speech..Warden.txt", a ship names file like "ShipNames..Veshi.txt", or a campaign folder called "Outer..Reach", should be treated as an ordinary name, but it probably is not today. A name that is rooted ("\Shared\Harbour.txt") or names a drive ("C:VeshiNames.txt") should be refused. Such a name should make the load fail cleanly and leave the running game unchanged.

As I understand it, the test for a name escaping its folder looks for the substring "..". That is both too strict and too loose. It refuses perfectly good names that happen to hold two dots. It also lets through a name that starts at the root, or one carrying a drive letter, even with no separator after it ("c:Lament.wav"). On Windows, joining either kind onto a folder ends up outside that folder. What I want is one rule, declared next to Campaign_File_Path, for every name a campaign or saved game supplies. A name leads out when it is rooted by either slash, starts with a drive letter and colon, or has ".." as a whole part between separators.

I prefer parsing parts over normalising the path and comparing prefixes. The question is about the name as written, independent of where the folder is on disk, and a part-based rule can be tested exhaustively with plain strings. The edge cases to pin down are these. "..", "Sounds/..", and "Sounds\..\" all lead out. "..Lament.wav", "Lament.wav..", "...", ".\Lament.wav", and the empty name do not. Forward and back slashes count equally.

The campaign reader needs to sort its keys. Some keys name files: AI Script, the stats and components filenames, race ship-names and random-speech files, specific speech files, and title and death music. Those should go through a file-name read, separate from the ordinary text keys like Intro Text Name, so the rule only applies where a file is really meant. The sound effect filename in the sound data reader needs the same treatment. The saved campaign.dat is read by the same code, so a bad name in a slot is probably caught there too, but that still needs a look.

In the save-slot tests I will add two cases to the failed-load table. In each, the live state gets a bad name, campaign.dat is written to slot 2 with it, and the live value is then restored. The load must then report "Unable to load campaign file" against campaign.dat and change nothing, with no music queued or stopped.

I also want a separate test that feeds a dotted speech file, a dotted race ship names file, and a dotted campaign folder. For each, it saves to slot 1, autosaves, then loads both slots back and checks that the state matches and the campaign directory is kept. The only error allowed is the engine glow one, which this world produces on its own. A unit test of the rule itself should cover the whole table above.